Archive components left on automatic language pick their texts from the program's default locale. Our programs set that default to Italian, so a German or Japanese user sees the archive's messages and its Yes/No/Cancel dialogs in Italian, not in their own language. Automatic should follow the language of the system the program runs on. Unknown languages and the plain C locale should read English, whatever default the program sets. The tests should show this for real system languages, each checked in a fresh environment, not by changing a setting inside the running test.

Today the tests for the archive's automatic language work by calling QLocale::setDefault inside the test process. LanguagesAndDialogTexts sets Italian, then Japanese, and expects a fresh TArchiver to report lgAutomatic and read "Archivio in sola lettura", then the English "Archive is ReadOnly". AnAutomaticComponentSpeaksTheUsersLanguage loops over Italian, German and Japanese in the same way. It checks the refusal of a 66-character key and DialogTexts::current().yes. These tests pin down the wrong thing. They say "automatic" means the program's default locale. But our programs set that default to Italian, so a German user would always get Italian archive texts.

What I want is for automatic to follow the system's language, the one that comes from the environment. The code that resolves lgAutomatic, for both TArchMessages and DialogTexts, probably reads the default locale now. It has to look at the system locale instead, and I still need to find exactly where that choice is made. The tests must then stop proving the old behaviour and start proving the new one.

The system locale can't be switched inside a running test. Qt reads it from LC_ALL, LANG and the other LC_ variables, probably once per process. So each language has to run in a process of its own. The test support already provides child processes through TARVELLO_CHILD, with selfPath and cLocaleEnvironment. I'll add a child, automaticArchiveTexts, that does what a program does: it sets the default locale to Italian first. It then builds a TArchiver with ScriptedArchiveDialogs, answers the password prompt with a key of 66 'y', turns on oCrypt and opens a file in a TempDir. It prints six fields joined by "|": the language as a number, ArchiveIsReadOnly, the dialog yes, no and cancel, and then either the first message shown, or "(aperto)" if the open succeeded. Keeping the output to one line with a plain separator keeps the parent's parsing simple. None of the texts contain "|".

In the parent, for each case I start from cLocaleEnvironment and set LC_ALL, LANG, LC_MESSAGES, LC_NUMERIC and LC_TIME to one value, so that nothing left in the developer's environment leaks in. The cases are it_IT.UTF-8, de_DE.UTF-8, ja_JP.UTF-8 and C. Japanese and C must read English, which covers both "unknown language" and the bare C locale. For German I only check "&Ja" and the German refusal, leaving the other fields unchecked with nullptr. I don't want this test to fix the German read-only or No/Cancel strings, since those are covered elsewhere. I assert that the child finishes within 60 seconds, exits 0 and prints exactly six fields before I index into them. Every message carries the case name, so a failure shows which locale broke. An open that succeeds shows up as "(aperto)" and fails the comparison on the refusal.

Because the Italian case runs with an Italian default as well, it can't on its own tell "system" from "default". The German, Japanese and C cases can, since the child's default is Italian in every case. That is the point of the test's new name, AnAutomaticComponentSpeaksTheSystemsLanguageWhateverTheProgramsDefault.

LanguagesAndDialogTexts loses its locale juggling. It keeps only the check that setMessages copies an Italian TArchMessages into the archiver, with a comment that points to the child-process test for automatic. That also removes the save-and-restore of QLocale::setDefault, which could leak into other tests if an expectation aborted midway. The file needs QProcess and the ChildProcess support header.